An interruption (Ctrl+C, Ctrl+Break or console close) only undoes the most recently opened output. A form written as several files, one per component, opens all of them before committing any. If the run is interrupted partway, only one file is cleaned up. The others are left as stray temporary files or half-appended targets. Finishing one output can also wipe the undo record for another that is still open. Every output open at the moment of interruption should be undone, and finishing one output should not affect the others. This should hold on Windows as well as POSIX.

Right now the Windows side keeps exactly one undo record in statics: `undo_path`, `undo_handle`, `undo_length` and `undo_remove`. `note_output_undo` overwrites that record under `undo_lock` unless the main thread's own InterruptionHold already holds the lock. The console handler `undo_output_and_end` reads the record. If it has a path, the handler deletes the temporary file. If it has a handle, it either marks the file for deletion or cuts it back to its old length with SetFilePointerEx and SetEndOfFile. `OutputFile` notes its undo when it opens a replacement. As it finishes, it calls `note_output_undo` with an empty OutputUndo, which clears the single record.

That design assumes one open output at a time, and multi-file forms break the assumption. A second open overwrites the first note, so an interruption leaves the first output's temporary file behind. When either output finishes, the empty OutputUndo clears the shared record even though the other output is still open, so that output is not undone either.

I want a fixed table of notes. Each note holds the same fields as today plus a `noted` flag. The table is sized by a shared constant, `OUTPUT_UNDO_SLOTS` (8), declared in the header so the POSIX and Windows sides agree. Noting an output scans for the first free slot, fills it and returns its index. Clearing becomes a separate `clear_output_undo(slot)` that only drops that slot's flag, and it ignores -1 or any out-of-range slot. I keep static storage and not a growable container. The POSIX handler may touch only plain statics. On Windows the handler runs on another thread and should not depend on the heap of a main thread it may have suspended mid-allocation. I also drop the overload where an empty OutputUndo means "clear". With several notes, clearing has to name which one.

Several edge cases need care. When every slot is taken, the function returns -1 and that output is simply not undone, which the header comment must say. A temporary path too long for `MAX_PATH * 3` bytes also yields -1; before, it quietly left an empty note. An OutputUndo with nothing to undo leaves `noted` false and returns -1. I reset `path` and `handle` on the chosen slot before filling it, so stale data from an earlier use cannot leak in. `remove` is written only in the append branch, but the handler reads it only when the handle is valid, and the handle is reset to invalid for temp-path notes. I set `noted` after the fields only in the append branch; the temp-path branch sets it before copying the path. The lock covers this on Windows anyway. The handler loops over all slots, skips any not noted, and keeps the `main_thread != nullptr` guard for handle-based undo. The `lock_held_by_hold` logic stays the same in both note and clear.

Outside this file, the header changes `note_output_undo` to return an int and declares `clear_output_undo`. `OutputFile` replaces `noted_` with a `note_slot_` that starts at -1. It stores the slot at open, and in `finish` passes the slot to `clear_output_undo`, swapping -1 back in. The POSIX implementation needs the same slot table, and there the signal-fence ordering has to be kept per slot. Callers of `note_output_undo` beyond `OutputFile` probably exist and still need a look.

A test should open two or three outputs at once, both temporary-file replacements and appends, then trigger the handler path and check that every temporary file is gone and every appended file is back to its old length or removed. It should also pin down that finishing one output leaves the others' notes intact. It should check that a slot freed by `clear_output_undo` is reused, and that opening one output more than `OUTPUT_UNDO_SLOTS` returns -1 without disturbing the existing notes.